Zipped backups can be protected only with the traditional ZIP 2.0 password encryption. Users want to choose AES-256 for each task in the database and file task editors, and have that choice saved with the schedule. Tasks saved before this option existed should keep using the traditional scheme.

Right now the shared schedule frame has the "Compactar" box and a zip password field. The password is enabled only while the box is checked, and toggling the box clears it. The frame's header has no way to carry an encryption choice. I'll add a combo box next to the password with two entries, in the same order as TCriptografiaZip: traditional first, AES-256 second. I'll declare a setter DefinirCriptografiaZip that Carregar calls, and read the index back into TAgendamento in Agendamento(). The combo follows the password's enable state: off by default, and switched on or off together with the password in chkCompactarPropertiesChange. Unlike the password, it doesn't need to be cleared when the box changes. A note beside it warns that Info-ZIP unzip can't open AES archives.

Mapping by index depends on the item order, so I'll comment on it. The INI reader must treat a missing key as traditional so old configurations stay unchanged, and the writer adds the new key. The backup executors probably take a TSenhaZip carrying both the password and the scheme. The tests should pin down that a missing key reads as traditional and that "AES-256" reads as Aes256.